Several lines in this benchmark source run past the project's column limit: the initializer that pairs each edit-box ID with its value in `PrepareView`, and the return expression in `MicrosPerCall`. The neighbouring sources and tests have the same problem. The code should be laid out the way the project's formatter wants, so that a format check finds nothing to change and reviews show only real edits. The code must keep behaving exactly as it does now.

`PrepareView` fills a `boxes` array with ten `std::pair<int, double>` entries, from `IDC_GEAR1` through `IDC_REV_LIMIT`. Right now they are hand-packed two to a line, padded into rough columns, and the row with the primary and secondary ratios is clearly too wide. The duration division at the end of `MicrosPerCall` is also one long line. Neither is a logic problem. The layout simply does not match what the formatter produces, so any future edit nearby would pick up unrelated whitespace churn.

Once the packed rows overflow, the formatter puts each braced element on its own line, aligned just after the opening brace. In `MicrosPerCall` it breaks before `.count()` and keeps `/ calls` where it is. I could shorten names or add a local for the duration to make the lines fit, but that changes code for the sake of layout. I would rather accept what the formatter emits, so that running it again leaves the file unchanged. The other sources need the same pass at the same limit: the longer `kTableCases` aggregates, the long `EXPECT_EQ` lines, and the longer `RangeNote` and `ReplacedNote` calls wrap there too. Reformatting them together keeps the style consistent across the project.

Nothing semantic moves. The pairs keep their order and values, the loop that calls `setText(QString::number(value))` is untouched, and the timing still divides by `calls`. No new test is needed. The existing gear-table and plausibility tests should still pass, and a format check over these files should report nothing.